Enumerated properties such as oscillator waveforms, blend modes or expression operations can only be written as bare numbers in project text, and dumps print them the same way. Users want to write the names, see names in dumps, and get errors that list the valid names.

Today a property like Sound.Osc1Waveform, Material.Blend or ExpJump's Condition takes a plain integer. A dump prints "Condition: 4", which means nothing to a reader without the source. The fix is to give these properties a table of value names. The reader then accepts either a name or a number, and the dump writes the name where one exists. The names must belong to each property rather than to a shared type. Osc2Waveform knows only Square and Saw, while Osc1Waveform also has Noise, so one list per kind of value would accept wrong names on some properties. Numbers stay allowed, and the range check still applies, so CollisionShape: -1 must still say "expected an integer from 0 to 255".

The error tests should pin down the full wording for an unknown name. It names the property and the bad word, lists each name with its number in order, and ends with "or give the number". They should also check that the position points at the value, and that a name one property does not have, such as Noise on Osc2Waveform, leaves it out of that property's list. Material.Blend with 'alphablend' is probably a case or spelling slip, and it should be rejected with the same prefix. Existing round-trip tests that build from a dump need their expected text changed to the names. The reference and schema output should probably carry the same names.